The simulator's command line cannot yet drive several reader behaviours we need for update testing. A protocol fault always hits the first matching answer; we want it aimed at the k-th answer to a control byte, written as a trailing `skip=N`. A flash fault should be able to delay an answer by a set time (`late-answer=MS`). Users also need options to set the hardware type, the RF region, how long the flash write takes, which reader-information pages are missing, the bootloader terminal's timings, and terminal faults. Without them, these update paths cannot be exercised from a script.

Today `ParseFault` splits the description on ':' and reads the kind from `parts[0]`, with the rest fixed by kind. It cannot say which answer to hit. A trailing `skip=N` fits best as a suffix: I take it off the back before the kind-specific parsing runs, so that parsing stays as it is. I only do this when there is more than one part, so a bare kind is never mistaken for a skip. N is read with `ReadNumber` in 0 to 1000000 into `fault->skip`. A bad number fails the parse. Only one trailing skip is taken off, so "skip=1:skip=2" still leaves a stray part and should fail. "no-answer:skip=2" leaves no control byte, so it probably fails the same way as a bare kind. `parts` has to stop being const so I can pop from it.

For flash faults, the kind table gains `late-answer` with a value from 1 to 600000. Zero is rejected because it would not delay anything. The loader's handling sets the reply's delay. The new options sit in the name chain next to `--capture-dir`. Hardware type is 0 to 255, region 0 to 3, and the flash-write, terminal flash and NCG times are each 0 to 600000 ms. `--no-page` can be given more than once and adds to `noPages`. `--terminal-fault` goes through `ParseTerminalFault` into `result->terminalFaults`, and that parser still needs a look to confirm what it accepts.

Tests should check that each new option reaches `SimOptions`. They should check that `late-answer=250` parses while a bare `late-answer` and `late-answer=0` fail. For skip, the default is 0, the `@count` suffix still works after a skip, and skip works with `any`. Bad forms must be rejected: a negative skip, a non-numeric skip, a repeated skip, skip with no control byte, and `pass=`, which belongs only to flash faults.